The memory_list tool currently does nothing useful. It answers with a "not available" message, so clients cannot browse the memory documents they have stored. It should return one page of stored memories from the memory service, as JSON. This matters because saved memories are otherwise impossible to inspect.

Right now MemoryListTool::execute ignores its arguments and the config and returns not_available(MemoryListToolDef::kName). The other memory tools are getting real implementations, so I am following the same pattern here. I build a SupermemoryClient from the config, log at info on entry, and if the client cannot be created I log the error and return "Error: " plus its message. I resolve the container tag through service::resolve_container_tag so that list reads from the same container as save and recall. Then I call list_memories and return pretty_json of the result. If that call fails, I return the error text the same way the sibling tools do.

There are no required arguments, so unlike memory or recall there is no blank check up front. I default limit to 20 and include_content to true, and I pass page through unchanged, so a missing page is left for the service to handle. The not_available include is no longer needed here. A test should cover three things: the defaults that get sent, the fallback to the config container tag when none is given, and the "Error: " prefix when the client or the request fails.